The Wayland notice tests check for expected phrases by wrapping C string literals in QLatin1String. Some of those phrases contain the "…" ellipsis, which is UTF-8 in the source file. The tests should match the real notice text correctly, so non-ASCII phrases are actually verified.

The expected phrases sit in arrays of const char*, such as "Recallo Help > Keyboard Shortcuts…" and "Keyboard Shortcuts…". Each one is wrapped in QLatin1String before text.contains is called. The source file is UTF-8, so the ellipsis is stored as three bytes. QLatin1String reads each byte as a separate Latin-1 character, which turns the ellipsis into mojibake. A QString holding the real "…" then cannot contain that needle, so the check either fails or is not comparing what we think it is. The ASCII-only entries like "recallo --next" work only because ASCII and Latin-1 agree for them.

The fix is to decode each literal with QString::fromUtf8 in both loops. I could switch to QStringLiteral or u"" literals instead, but that would mean changing the element type of the arrays. The char* is also passed as the QVERIFY2 message, so keeping const char* and decoding at the comparison point is the smaller change. After this, the ellipsis entries really check the Unicode ellipsis in the notice text, and the ASCII entries behave as before.